After a DROP TABLE or DROP INDEX, new tables and indexes get different root pages than the reference library gives them. The freed pages come back in a different order. Because of this, the differential schema test has to leave rootpage out when it compares sqlite_master. Freed pages should be reused in the same order as the reference, so that rootpage can be compared exactly after drops and after reopening.

Right now allocatePage in BtreeStorage takes a page from the freelist trunk by popping its last leaf slot. It zeroes that slot and decrements the leaf count. The reference library does it differently: it takes the first leaf and moves the last leaf into the first slot. So after a few drops the two engines hand out the same set of pages in a different order. The Differential test gets around this by not selecting rootpage, and a comment says root pages may differ. I'll switch to the reference order. Read slot 0 as the leaf and the last slot as the replacement, then write the last slot into slot 0, zero the last slot and decrement the count. When there is only one leaf, slot 0 and the last slot are the same, so writing it and then zeroing it still ends with an empty slot. The existing corruption check on the leaf still applies, now to the first leaf. How the trunk page itself is taken when it has no leaves stays as it is.

In the differential test, rootpage goes back into all three sqlite_master queries, including the one after reopen, and the comment is updated. I'll also add a btree-level test. It creates five trees, drops four and checks the reuse order: roots[1], roots[3], roots[2], then the trunk roots[0], then pageCount+1. It then checks that the free count in meta is back to zero and that integrity passes.